The direct-stream recording worker in the native module does not yet behave like the Python code it mirrors in a few places. When a recording fails, its failure text should read "<first line>\n<second line>:\n\n{<value>}", matching what users already see. While a direct recording runs, the state document should be re-read every 0.1 seconds. Exceptions caught in the worker's except and finally paths should behave as in Python: visible to sys.exc_info(), chained as context, and rejected with the usual TypeError message when the caught class is invalid.

The worker builds all its text from the shared string table and all its numbers from the constant namespace, created once in create_constants. There is nothing yet for a line feed, for the pieces around the value in the failure text, or for the 0.1 s gap between state reads. The progress gap of 0.5 s and the HLS gap of 1 s already sit there, so a separate state_read_spacing next to them fits better than reusing either. Building the failure text means joining strings around the value's repr, so I am adding line_feed, failure_value_open ":\n\n{" and failure_value_close "}" as table entries. A comment will record the whole shape so the pieces can be read together. I am not writing one format string, which would keep this step apart from how the rest of the text is built.

For except clauses I am adding a Handling guard, which sets the handled exception for the length of a handler and puts the previous one back when it ends. Alongside it goes exception_matches, which checks the kind before it calls PyErr_GivenExceptionMatches. That function does not raise for a bad kind, while Python does, so the check needs its own TypeError text, stored as message::cannot_catch with the same wording Python uses.

Edge cases: a tuple that holds a non-class has to fail as well, not only a bare non-class. Handling given nullptr must do nothing. make_number has to build state_read_spacing on a repeated load too. Tests should check the exact failure text, that sys.exc_info() inside a handler shows the caught exception, that chained context is kept, and the TypeError for a bad kind. Where the state read loop consumes the new spacing still needs a look.